While Save or Delete works through several files, the window stays live, but what the user does meanwhile is ignored. A row unticked or cleared mid-run is still written to, and the run cannot be stopped once started. Closing the window mid-run also tears it down while a file is still being handled. I want changes made during a run to count for the files not yet reached: unticked or cleared rows are skipped, and newly added rows stay out. Escape should stop the run after the current file and say how far it got. Closing should wait for that file, then close.

Right now `batch` and `deleteClicked` each build their list from `targets()` before the run starts. Each `BatchTarget` holds a path and whether the row was ticked at that moment. `m_runner.run` then goes through the whole list while the event loop keeps turning. The ticked flag is frozen, so unticking or clearing a row during the run changes nothing. The progress callback only reports, so nothing can end the run early. `RunGuard` just flips `m_running`. `closeEvent` in the main window knows nothing about runs, so a close request mid-run proceeds while the handler for the button's event is still on the stack.

To honour changes made during a run, each target has to be checked again just before it is handled. I can't simply re-read the list by position each time. Rows added during the run go in at the top and push the rest down, and two rows can share a path, so neither position nor path picks out a row. The model needs a stable per-row identity, `idAt`/`positionOf`. Ids must not be reused after `clear()`, or a cleared row could come back as a new one. `targets()` will record the id in place of the ticked flag. `stillWanted` looks the id up again and accepts the row only if it still has a position and is ticked. Rows added during the run were never in the list, so they can't join it, and the progress total stays at the count taken at the start. This means `BatchRunner::run` needs a filter predicate and a progress callback that returns whether to keep going. The outcome then has to say whether the run was stopped, and `BatchReport` needs a way to phrase how far it got. Those files still need the matching edits.

For stopping, Escape only needs to set `m_stopRequested`. The runner checks it after each file through the progress callback, so the file in hand always finishes. I'll install an application-wide event filter only for the length of a run, so Escape reaches us whichever child widget has focus. Installing and removing it in `RunGuard` means it is removed however the run ends, including through the `LibraryUnavailable` catch. The filter should only take Escape aimed at our own window, by widget or by window handle, and swallow it. An Escape meant for the About window or a dialog must pass through untouched. `RunGuard` needs to reach private state, so it becomes a nested class of `CommentFlows`.

For closing, `MainWindow::closeEvent` asks `deferClose()`. During a run, that requests a stop, marks `m_closeAfterRun`, and the close event is ignored. When the guard ends the run, `runEnded` queues `close()` on the window rather than calling it directly, because we are still inside the button's or list's handler. When a stop comes from closing, there is no "stopped" message, and any failures are still reported. The window has to keep a pointer to the flows object for this.

Save and Delete would need all of this twice, so I'll fold them into one `runOverRows` taking the operation, the failure wording and the library consequence. Delete keeps its editor-clearing lambda and its `SCRIVLET_REPLACE_REMOVE` flags. Each handler still fixes its flags once at the start. `reportFailures` becomes part of the new reporting. If the user stops a run, the message shows the stopped summary, followed by any failures. It is an exclamation only when something failed.

Tests should pin down that row identity survives rows being added on top, that two rows of one path get different ids, and that cleared ids map to position zero. For the flows, a run should skip a row unticked or cleared partway through. Rows added mid-run must not be touched. Escape must stop after the current file and report progress. A close during a run must be refused, then carried out once the run returns.